The intro text for puzzle 11 never says that each offender had a different charge or got a different number of hours. Solvers could read the charges and sentences as shared or repeated. The intro should state that each one is unique, and the wordy opening should be shorter.

Right now puzzle11's introPieces says that Anders, Beatrix, Clement, Fenella and Gus "were charged with" a list of five offences. It also says they were "given 50, 75, 100, 120 or 150 hours." Only the placement sentence says "a different good cause." The one-to-one rule is stated for placements but only implied for charges and sentences, and a logic puzzle has to state it. The opening sentence also carries detail the puzzle doesn't use: "This month", "of Brackenridge", and "instead of fines." I'll cut it to one plain line.

I'm keeping the existing pieces and rewording them in place. The charge line becomes "each faced a different charge," using "or" in place of "and" between the options. The hours piece becomes "a different sentence," worded to match the placement piece. Puzzle09's intro gets the same "each … a different" treatment for its towns. If any test compares intro text exactly, it probably needs updating to the new strings.